The session script's commands are documented only in a long comment in the session header, so someone running the tool has no way to learn them from the program itself, and that comment can drift from what the parser accepts. The script check also misses a common mistake: a script that asks the driver to show something before init, or after done, gets through checking and only fails partway through. Users should be able to list the commands with `--help`, have such scripts refused before anything runs, and hear about lines that are allowed but probably not meant.

Today the header comment is the only description of the script language: the eight commands, their argument ranges and the escapes in a write. ParseScript checks each line's syntax and returns the first error as "line N: ...", and RunCommands executes the result. Nothing checks the order of commands, so a position or write that comes before init is accepted by the parser. SessionSettings offers snapshot and announce hooks but nothing that tells the caller how many bytes a write hands the driver, and no way to wrap the driver calls, for example to look at what the driver prints.

I want a single table in session.cpp, one entry per command, holding its name, kind, syntax, help text, whether it takes arguments and whether it needs the driver. The parser looks commands up in that table, and ScriptHelp builds the `--help` text from the same entries, so the help and the parser cannot disagree. Copying the header comment into the options code would be quicker, but the two would drift apart. The header then keeps only a short summary and points to the table. The needs_driver flag is what lets the whole-script check reject position, write, glyph, resume and done when they do not fall between init and done. Init, snapshot and wait stay allowed at any point.

ParseScript gains an optional warnings output that defaults to nullptr, so existing callers still compile. IsScriptBlank becomes public, so anything else that splits words or decides whether a line is blank agrees with the parser about blanks. For line splitting I count LF, CR LF, a lone CR, and a run of CRs followed by LF as one line end each, so line numbers match what an editor shows. A file that looks like UTF-16 should be caught rather than producing a string of odd errors. SessionSettings gains a writing callback, told the byte count just before a write, and a call_driver wrapper. The new size_t in the header needs <cstddef>.

Tests should check that the help text lists every command, that a write before init and a position after done are refused at parse time with the right line number, that CR-only and CR CR LF files are numbered correctly, that parsing works without a warnings vector, and that writing receives the byte count of each write.